Loose cards on the field can end up where the child cannot use them. A card dropped from the palette may sit under the run panel or the back button's tab, or hang off the field's left or right side. Cards opened from a saved field, or brought back by undo or redo, can also land there. A palette card let go with the finger over a free row's slot stays loose unless its edge happens to be close. Palette drops should follow the same rule as field drags, and every loose card in sight should lie wholly on the field and clear of the controls.

Today `finishPlacing(bool keep)` only restores the placed card's opacity and removes it when not kept. A kept palette card stays exactly where the drag left it. Nothing takes a free row from the finger's position, and nothing checks whether the card is under a control or partly off screen. `settleLooseCards` applies the model's rule through `FieldRowEditor`, sliding loose cards that cover a row card beside the column. It then returns the moved ids. `rowCardAreas` hands out the row cards' screen rectangles, probably so a caller can do further avoidance itself. The board itself never knows where the controls drawn over it are.

I want one place that decides where a loose card may rest as the field is shown now, and I want drops, edits and openings to go through it. So I give the board a `controlAreas` callback that the scene fills in with the controls' screen rectangles. Then `keptAreas(withRowCards)` gathers those, plus the row cards' areas when asked. `keepClear` runs each loose card in a list through a `LooseSpot`. The LooseSpot covers the visible field inset by `kReachMargin` on every side, right of the palette. It gets the card's screen size, the kept rectangles, and the other loose cards that overlap the window, so a moved card avoids hiding another one where it can. Attached cards are skipped. The result converts back to content units, and the card moves only when the offset is non-zero. Since it works in screen units, I need a shared `screenArea` helper, which replaces `rowCardAreas`. Any caller of that, and of the old vector return of `settleLooseCards`, still needs a look and an update.

For drops I add `putDownDragged(finger)`. When a finger is given and `FieldRowEditor::placeDroppedGroup` puts the drag group on the free row under it and the rows below, I call `syncAll`. Then I keep the group clear of the controls but not of the row cards, with `always` set. A card let go on a taken row must still overlap it, so the save-time rule can slide it beside the column where the child expects it. `finishPlacing` gains the optional finger and calls this when keeping, so palette cards and field drags share the rule. The interface that declares `finishPlacing` and the palette's drag code must pass the finger too.

`settleLooseCards` now becomes void. After the model's slide it repositions the slid nodes. It then keeps those slid cards clear of the controls and the row cards, without `always`. `settleShownCards` runs after `placeCards`, which covers opening and probably undo and redo, and the header says zoom too. It picks loose cards that overlap the window and either lie under a control or are cut off at the field's left or right edge. Cards wholly out of sight, or on a row, are left alone. That check uses the unmargined field so that cards already fully visible don't jitter. Top and bottom cut-offs are not counted, since scrolling reaches them.

Edge cases I expect: `placeDroppedGroup` stops at the first card already attached, at a target past the last row, or at a taken row. Cards placed before that stop stay on their rows, and the rest remain loose and get kept clear. With no finger, as after a cancelled focus, only the clearing runs. When `controlAreas` is unset, only the margin, the other cards and, where asked, the row cards constrain the spot.

Tests should pin two cases. A palette card let go with the finger about 100 units right of and 40 above a free slot's centre takes that row, snaps to the row's x and y, and saves. A palette card dropped on a taken row stays loose with the row keeping its card. It should lie clear of the row card, the run panel and the back button's tab, rather than at a fixed x.